The puzzle generator's "square times factor" clue for hard puzzles, especially the powers topic, can produce things like "12² × 12". That is just a cube wearing a disguise, and it gives the solver nothing real to work through. Hints should never multiply a square by its own base. The existing hint test should cover the hard powers topic so this cannot come back.

In MakeClue, the square-times-factor clue loops a from 3 to level.maxSquare and b from 3 to level.maxFactor. It accepts a pair whenever b is not a multiple of 10, a²·b is not v, and 2·a²·b falls between v and 3v. Nothing stops b from equalling a. When it does, the clue is a cube in disguise, which is the same kind of flaw as "3 × 2354 + 7062" being 6 × 2354 that the test already rejects. The fix is a b != a condition in that filter. Rejecting the pair before it reaches choices keeps the random pick unbiased among the remaining pairs, and it is simpler than rewriting the clue afterwards.

On the test side, HintsFitTheirOwnNumbersAndKindsOfClueVary only loops over level names, so powers clues, which is probably where sq( appears most, are never exercised. I'll loop over (level, topic) pairs instead and add a hard "powers" case. For each hint line, I find "sq(" after the expression, read its digits, and expect those digits not to be followed directly by ") * " plus the same digits and a space. That trailing space keeps 12 from matching 123. The "sq(" and ") * " forms are how I expect the hint text to render; I should check that against the clue's formatter. The comment should name both disguises.